Saving the previous settings rewrites the INI file once for every key. If one write fails partway through, the file is left half old and half new. The whole save should reach the file in a single write, either completely or not at all, and any failure should still be reported.

Today SavePreviousSet calls TIniFile::WriteString once for the language index, twice for the search IDs, and then once for each ID in the loop. Each call writes the file at once. So one save costs many file writes, and a failure partway through leaves the keys written so far already on disk. The loop also assigns `ok` instead of combining it, so an early failed write can be hidden by a later one that succeeds. TIniFile now supports grouped writes. Between BeginUpdate and EndUpdate, writes only change the text in memory. EndUpdate writes the file once, whole or not at all, and returns false if any write in the group failed. I use that here, as the monitor and page-design saves do, rather than collecting the values myself.

EndUpdate must run on every path, so I evaluate it before checking `ok`. That way a failed write always ends the group and shows LastError in the message box. Because the group fails as a whole, the overwritten `ok` in the loop no longer loses an earlier failure. The missing-file early return still happens before BeginUpdate. A test should show that a save that fails, for example on a read-only file, leaves the bytes unchanged and returns 2. It should also show that a successful save gives the same file as writing the keys one at a time.